Blit modes can be parsed from text and named only through the command-line option parser. Other code, such as the per-layer parameter rows that now drive the blit key, also needs to read and show a mode by its name. The mode names should live with the blit code itself, so any part of the player can use them without depending on the argument parser.

Today `parse_blit` and `blit_name`, along with the `kBlitNames` table, belong to the argument parser and are declared in its header. Mode names, though, are a property of blitting. Layer kinds are starting to carry their own parameter rows, and the key map now steps "blit" as one such row instead of cycling names itself. A "blit" row probably needs to parse and print mode names wherever it is defined, and it should not have to include the options header to do so. So I am moving both functions and the table next to the blit kernels and declaring them in the blit header, which therefore needs `<string>`. The implementation uses `strcasecmp` from `<strings.h>`. I keep the behaviour: any case, or a code from "1" to "9", and 0 otherwise.

One edge case: `blit_name` indexes the table, so a code outside 1..9 has to fall back to "???" rather than read past the end. The header comment should say so. Callers that used the parser's declarations now get them through the blit header, which the options header includes.

A test should check that parse_blit("alpha") is 9, that "8" parses, that "0", "10" and "" give 0, and that blit_name(0) and blit_name(10) give "???".